The sample 3D scene has no world-level scripts that drive entities, so script features such as brain-event callbacks, entity paths and levels are never exercised in the playable sample. The sample should include scripted behaviour, e.g. a spinning object and a jump pad for the ball, that game authors can learn from.

Today the 3D scene builder wires in the lights-and-physics, road and physics samples and then builds the HUD. No sample attaches world scripts, so the script API's entity and scene calls that now work are never exercised by the sample game. That is probably why the stubs test still listed Entity.level and Scene.path as unimplemented. I'll put the scripted content in its own sample unit with an add(game, scene) entry point, matching the other sample helpers, and call it after the physics sample, since it probably refers to the ball that sample creates.

The sample game test counts the scene's entities. It must move from 19 to 22 to cover the scripted spinner, the ball's jump pad and the first coin. It must also keep "Rock" at index 1 and "Controls" last, so the new entities need to go in without disturbing those positions. Separately, a unit test should pin down that a brain event dispatched on the bus asks the script's callback first, and only sets the current event when the callback allows it.